Clicking the option-configuration button in the main window does nothing visible: no editor appears, so users cannot inspect or edit option bytes. Wanted: the button opens an option editor for the current chip and STM32 family. During an unattended command-line run it must not pop up any dialog, since nobody is at the screen.

The BitBtnOptCfg handler builds an OptionContext from options() and an OptionEditorHooks object. It fills in CopyProtectionToFlash, which copies protection into the flash buffer and refreshes the flash view through FlashViewChanged. It sets no ShowEditor hook, so whatever code consumes the hooks has nothing to call when it wants the editor shown. I probably just need to supply that hook. It should open a modal dialog parented to the main window, so the lambda has to capture &window as well as &host. It passes host.Chip, host.App.Flags.Stm32Family, host.Options and host.Prompts(). I am including the existing options dialog header and calling its run function.

The hook must return early when UnattendedRunning(host) is true. A command-line run would otherwise block on a modal nobody can dismiss. I guard this inside the hook rather than skipping the whole handler, so the other hooks, such as the protection copy, still work in unattended mode. A test should confirm the dialog opens interactively and is skipped unattended.